The sprintf formatting internals (the engine entry points, the accumulator and its grow and append helpers, text spans and the argument types) sit directly in `vorn::detail`. There they mix with unrelated detail code and are easy to collide with. I want them grouped under a scope that belongs only to the format component, and reached through the component's main header rather than an impl header. Behaviour must not change. Every caller in the tests, including the shared test helpers and the fuzz driver, must keep building and checking exactly what it checks today.

Today this test file reaches the formatting internals by their `vorn::detail` names. It calls `vorn::detail::SprintfBufferA` for the owned-text case and builds `vorn::detail::SprintfTextSpan<char>` values for the `%T` checks. The accumulator test declares `using vorn::detail::SprintfAccumulator`, passes `&vorn::detail::SprintfGrow` as the grow function and drives `vorn::detail::SprintfAppend` and `vorn::detail::SprintfEngineA` directly. Once these symbols move into the format component's own nested scope, every one of those spellings stops resolving. So this file has to follow the move, even though nothing it tests changes.

The move itself is the need. The helpers are generic names like `SprintfGrow`, `SprintfAppend` and `FormatArg`, sitting in a shared detail namespace. Keeping them under a format-specific scope makes their ownership obvious and keeps them out of the way of other detail code. Alongside that, the headers callers pull in change from `format/sprintf_impl.h` to `format/sprintf.h`. This file probably gets its includes through the shared test helper header, which already does this. I still need to look at whether this file includes anything from the format component directly.

I could add a namespace alias or a using-directive at the top of the file to keep the call sites short. The other test files and the fuzz driver spell the full `vorn::detail::format::` qualification at each call, though. Their using-declarations are for `FormatArg`, `FormatArgs` and `SprintfTextSpan`, plus a local one for `SprintfAccumulator` inside the wide accumulator test. So I qualify each reference in place and keep the one local `using ... SprintfAccumulator` inside the accumulator test, retargeted to the new scope. That keeps this file consistent with the rest and makes it obvious at each call which internal it touches.

A few edge cases need care. `FailingGrow` is a free function in the test file, and it is passed where the accumulator expects a grow function. Its signature is unchanged, so it still binds once the accumulator type is spelled with its new qualification. The helpers `Format`, `S`, `I` and `FormatArg::Owned/Count/Span` come through the shared helper header, so they should resolve as before once that header's using-declarations point at the new scope. The `%z/%.2z` test relies on the engine releasing owned arguments and setting `taken`. That contract does not move with the rename, so the assertion stays as it is.

Other places have to change with this. The shared helper header needs its include swapped and its wrappers requalified. The fuzz driver, the wide tests and the length-estimate test all use the same internals. I also need to check whether any non-test code still names the old spellings. I don't intend to leave compatibility aliases in `vorn::detail`, because they would defeat the point of the grouping.

For testing, this file's expectations stay exactly as they are, and that is the point. The accumulator still grows to `5 + 2 * 5 + 1` after the second append, and a failing grow drops "toolong" but still counts it, giving a total of 14. A fixed buffer with no grow function cuts the text to "abcdefg" while the engine returns 9. Spans are appended without fill and are not counted. If all of this passes under the new names, with ASan still checking the owned-argument release, then the move kept behaviour intact. Separately, the member `Sprintf` tests gain checks that a zero unit from `%c` ends the held text and its capacity. They also gain a check that arguments pointing into the string itself still format correctly when the capacity stays the same.